The story-script unit that provides the "call" and "load" commands keeps a global optional struct only to hold those two commands between init and exit, plus guard code in its exit. That is boilerplate for a unit whose commands are its whole state. Such a unit should be able to have the command registry own its commands from registration until they are unregistered. A second start-up must work cleanly, and refused names must not leak. The registry tests should cover this.

Today script_commands_module_init emplaces a Commands struct into a file-level std::optional and registers the addresses of its LoadCommand and CallCommand. Exit returns early if the optional is empty, unregisters both commands and resets it. The registry itself only holds raw pointers. So any unit with no state beyond its commands has to keep a global just to give those pointers a lifetime.

I'm giving the registry a kept form. register_kept_command<T>(name) constructs a T and hands it to keep_command with a deleter, and unregister_kept_command(name) removes the command and destroys it. The other option, a unique_ptr per unit, still leaves a global in each unit, so the registry owning the object is simpler. The header also changes, and the unit comment that listed "call and load" among the optional-struct owners has to be rewritten.

The edge cases the test must pin down are these:
- A kept registration under a name that another holder already has is refused the same way register_command refuses it, logging the same "定義済みコマンド" message, and the new object is destroyed at once.
- Unregistering a kept name that is really held by a plain registration leaves that holder in place.
- Unregistering twice does nothing.
- Registering again after unregistering works.

A Counted subclass with a live-instance counter shows ownership directly. The count must be 1 after one accepted and one refused registration, and 0 after unregistering. The test also checks that the hash entry is gone from command_table(), and that the only log line is the one refusal.